TComm32's write queueing and device-watch teardown are platform-neutral logic, yet they sit in a platform-specific source. The other platform therefore has to duplicate them or lacks them. Both platforms should share one definition of this behaviour so the two cannot drift apart.

ForgetDeviceWatch, EndDeviceWatch and WriteCommData currently live in this platform file next to AwaitDevice and PurgeTheComms. Nothing in them is platform-specific. The first two only reset FDeviceWatch, and EndDeviceWatch ends the FHWnd session when no FSession is open. WriteCommData refuses when WriteThread is absent, accepts a zero-length write as success, rejects a null pointer, and otherwise queues a std::vector<char> copy on WriteThread. I'll move all three verbatim into the shared TComm32 source, which already holds the platform-neutral half: line settings, start order and event running. The other option is copying them into the other platform's file. That invites drift, because the checks run in a deliberate order: no writer beats a zero length, and a zero length beats a null pointer.

The shared file needs the complete types for WriteThread->Queue and FDeviceWatch.reset(). So it has to include each platform's threads header, plus the POSIX device-watch header, behind _WIN32, along with <vector>. I should probably also check that nothing else still depends on these definitions being in this file. A test should pin the three early returns of WriteCommData and confirm that EndDeviceWatch calls EndSession only when there is no session.